The constant for the orderer's texts as the delivery-address block shows them is named Orderer_As_Recipient. That style does not match neighbouring constants such as kRecipientTitle and kOrdererTitle. It should follow the same k-prefixed naming so the file reads consistently. No behaviour should change.

The file-scope Party_Columns constant is built from Orderer_Columns.address, Orderer_Columns.name and Recipient_Columns.called. It is named in a mixed-case, underscore style. The constants right below it, kRecipientTitle and kOrdererTitle, use the k-prefixed camel-case convention. The name reads like a type or one of the column tables rather than a constant. I want to rename it to kOrdererAsRecipient so it matches its neighbours. I am leaving Orderer_Columns and Recipient_Columns alone, since renaming them would spread much further and they may be shared with other files.

The only use I know of is in Slip_Parties_Check. That function passes the constant to Party_Check when recipient_is_orderer holds, and I'll update that call. Before settling, I still need to search the project for other references, for example other slip-filling functions or headers, in case the name escapes this file. This is a pure rename, so behaviour doesn't change. The existing party-check tests for an orderer-recipient slip should pass unchanged, and a successful build is the main check.